The Visible Columns, Sort and Filter dialogs each get the whole grid model and work out the column titles themselves while they open. That list is built inside the dialog procedure, so an out-of-memory failure there would surface inside a Windows callback. It also ties each dialog to the grid model. The window code should decide which columns to offer and pass ready titles to the dialogs, and the dialogs should only display them. If the list cannot be built, the dialog should simply not open. What each dialog lists and returns should stay the same.

Today ChooseVisibleColumns, SortTableRows and FilterTableRows hand grid->Model() to Dialog_VisibleColumns, Dialog_Sort and Dialog_Filter. Each dialog's display routine then does the column work on the spot. It loops over ColumnCount, or calls ColumnsOfferedForSort or ColumnsOfferedForFilter, and fills a kColumnTitleLimit buffer through ColumnTitle. Those offered-column functions return vectors, and the routines run from the dialog procedure. An allocation failure there would throw out of a CALLBACK, which nothing can catch sensibly. The callers already guard the allocations they make, such as copying visibility in a try/catch, so the gap is only inside the dialogs.

I want one helper in the window code that builds the list up front. It would be a vector of key/title choices, with the grid column index as the key and the title as a string. It takes a selector for all columns, those offered for sort, or those offered for filter. It catches std::bad_alloc and returns false, and the caller then returns without opening anything. The dialogs take a const vector of these choices, add each key and title to their combo or list box, and no longer include the grid model header. I could have kept the model parameter and wrapped the dialog code in try blocks. That would leave three copies of the title loop and keep the coupling, so moving the work out is cleaner. With the data reduced to "value plus extra pointer", the three edit structs and their copy/run/assign-back wrappers match the shared modal-edit helper in the dialog helpers, so each dialog entry point can shrink to one call to it.

Edge cases: an empty sort or filter list must still open the dialog. The existing ComboSelection < 0 checks disable OK and ignore Enter, and those stay. ChooseVisibleColumns still returns early when ColumnCount is zero or less. The old visibility dialog resized its copy to ColumnCount. The new ShowColumns guards with i < value.size(), but I still need to check that TakeSelection yields exactly one flag per listed line. Otherwise SetVisibility could receive a short vector. The visibility header comment should then say that on OK flag i reflects line i.

Tests should check that the helper returns keys 0..n-1 for all columns, and exactly the offered indices for sort and filter, with titles matching ColumnTitle. They should check that a bad_alloc gives false and no dialog. They should check that each dialog shows the given choices in order, reports the chosen key for sort and filter, and returns one visibility flag per line.